When a save is cut short, for example because the process is killed, the hidden temporary file beside the target stays in the user's folder forever, and each interrupted save adds another. Saving a file whose name is already near the folder-entry limit also fails, because the temporary's longer name does not fit. Saves should clear away the temporaries of writers that have ended, without ever touching one that another process is still writing, even across containers sharing the folder. Long names should save normally, and each writer should keep its own failure reason.

Today `AtomicFileWriter::Open` names its temporary by taking the target's name, putting a dot in front and appending ".~tmp" plus six random characters. It then opens that name with `O_CREAT | O_EXCL` and retries only on `EEXIST`. Nothing records who made the file, and nothing ever looks for old ones. A process killed between open and rename leaves the file behind, and no later save can tell it apart from one a live writer is filling. The name is also built without any length check, so a target near 255 bytes gives an entry that is too long, and the open fails.

I want the name to say who wrote it. The temporary becomes ".<name>.~tmp<identity>-XXXXXX", where the identity is the text form of `CurrentProcess()`. That is the pid plus the start ticks, so a reused pid is not mistaken for the original writer. Before creating its own temporary, `Open` sweeps the target's folder. An entry is removed only if it parses as one of our names, it is not ours, and `MayBeRunning` says its writer is gone. On top of that, the file must be a regular file owned by our uid, opened without following links. No one may hold its lock, and the name must still point at the inode we opened when we unlink it. A pid from another process namespace means nothing here, so the identity check alone is not enough. That is why every writer holds an exclusive `flock` on its temporary for as long as the file exists. A name that continues past the random characters with a '.' is a file the settings library made beside the temporary, its "<temporary>.lock", and it is treated as the same writer's.

The scratch folder code suggests a different design: one lock file in the parent that serialises sweeping and making. I don't want to drop a lock file into a user's own folder, so each file carries its own lock, and I close the race another way. After creating and locking its temporary, the writer checks `st_nlink`. If a sweeper removed the file in the short window before the lock was taken, the count is zero, so the writer closes it and tries a fresh name. The lock also has to outlive the close in `Finish`. A `dup` of the descriptor keeps it held through the rename. `Discard` now unlinks before it closes, so an abandoned temporary is never briefly unlocked while it still has a name.

For long targets, `HiddenTemporaryPath` cuts the kept part of the name so that the dot, the name and the suffix fit within 255 bytes. It steps back past UTF-8 continuation bytes so the cut never splits a character. Other code that has a second program write a file under a name of its choosing can use the same function, so its leftovers get swept too.

Error reporting needs care. The loop now calls `flock`, `fstat` and `close` after `open`, so it keeps the failing errno in a local variable instead of reading `errno` afterwards. Each writer also copies the thread's last failure into its own `m_failure`, both when `Refuse` is called and when the target is rejected. `RecordSaveFailure` and `SaveFailureNote` let callers whose file was written by another program record a reason and log it.

Tests should pin down several things. A long name, including multibyte text, yields an entry of at most 255 bytes that ends on a character boundary. A leftover named with a dead identity is removed, along with its ".lock" companion. The sweep leaves alone this process's own temporaries, a temporary whose lock is held, a live writer's temporary, symlinks, and names that only look similar. A failed open reports the real errno.